In the text report, an entry whose label already ends with its symbol prints the symbol a second time. For example, "Breite B" comes out as "Breite B (B): 2.5 m". The symbol should only be appended in parentheses when the label does not already name it, so the report reads cleanly.

Today `Entries` builds each line from two spaces and `e.label`. Whenever `e.symbol` is non-empty it always appends " (symbol)", then the colon and text, and the unit if that is not "-". Labels such as "Breite B" already carry the symbol, so the output doubles it. I plan to keep the parenthesised form for labels like "Gefälle" and skip it only when the label equals the symbol or ends in a space followed by the symbol. Requiring the space matters: a plain suffix test would wrongly match a label like "Gefälle" against a symbol "e", or any word that happens to end in the symbol's letters. The size check guards the index before the suffix. Changing the form data to drop the symbol from labels would be more churn and would lose the symbol for JSON consumers.

A driver test should pin the text report to contain "  Breite B: 2.5 m\n" and "  Gefälle (I): 1 ‰\n", covering both branches.